Rule 1 says the lowest pressure in a run must not fall below p1, yet nothing settles what happens when it lands exactly on p1. A size at that limit should pass, in both the full evaluation and the quick pass check, and anything above must fail.

Rule 1 compares each temperature's LowestPressure with req.MinPressure. Whether equality counts as a pass depends on whether that comparison is strict. I still need to check it, and also check that PassesRuns makes the same comparison as Evaluate. If the two disagree, a size could be marked as failing rule 1 and still be accepted as passing its runs, or the other way round. The right reading is inclusive: the lowest pressure must reach p1, not exceed it.

In the recommendation test I set MinPressure to the recommended size's own rec.Temps[0].LowestPressure. That forces an exact tie without hand-picking a float. I expect Rules[0] to be true and PassesRuns to be true. Next I set MinPressure to std::nextafter of that value toward 1000.0, which is one ulp higher, and expect Rules[0] to be false. Afterwards I restore MinPressure to 99 so the later explanation checks see the original requirements.